The desktop app does not listen for the browser extension's native host, so the browser cannot reach the running application and the native host always answers on its own. The app should accept bridge connections while it runs, fall back cleanly when none arrive, and shut the bridge down on exit.

Right now main builds the controller, the window and the desktop shell, shows the window, starts the controller and runs the Qt event loop. Nothing opens a channel that the native host could connect to. I want a bridge server that lives for exactly the same span as the UI. It is built after the shell, started before the window appears, and stopped once QApplication::exec returns, which is before the guard is reset. For now it is paired with an idle sink, so it accepts connections without sending requests into the controller. That keeps behaviour unchanged: when the bridge does nothing, the native host still answers the browser itself.

The server takes the data directory and the path of the quillhaven-native-host binary next to the executable. The endpoint is probably derived from the data directory, and the server probably uses the binary path to recognise peers. That still needs checking in the bridge code. I stop the bridge explicitly rather than relying on scope exit so that teardown order is clear. A test should confirm that start and stop are idempotent, that a failed start does not abort the app, and that a native host connecting to the idle sink gets a clean fallback.